Drawing opaque, unblended pictures and picture cells into the back buffer should take a quicker path than the general copy. It must still give exactly the same pixels, including at positions on 4-pixel boundaries and for cells partly off the screen. Areas that nothing opaque covers must keep the clear colour.

Today an unblended draw of a picture, or of one cell of it, probably ends in a plain SDL_RenderCopy. The only shortcut I see is FillUniform, for pictures of one colour. I want a second shortcut in SdlBackend that copies `cell` of a texture onto `dst` in the back buffer row by row, so the rows are written through the cache. The definition should explain why that matters. I am keeping SDL_RenderCopy as the reference rather than replacing it blindly. The new routine has to match it pixel for pixel, so it only fits draws with no blending, scaling or rotation. Every other case still goes the old way.

The risky parts are the edges. `dst` can start at a negative y, or run past the right or bottom edge. The copy then has to clip both `dst` and the matching part of `cell` in the texture. If the copy works in groups of 4 pixels, rows that start or end on or off a 4-pixel boundary each need checking. The callers that choose this path still need a look. The test should check that two halves of the field placed on 4-pixel boundaries leave the clear untouched elsewhere. It should do the same for offset cells partly off the screen, at both aligned and unaligned x.